When an installed copy cannot set up the player's folder, the game plays the shipped puzzle read-only. It only stays protected because every write fails later against a missing folder, each with its own confusing error. Commands that would write should instead refuse up front with a clear read-only message for the whole run, even if the cause goes away. Two games should also not be able to run on the same player's folder at once. Leftover temporary files from interrupted writes should be cleaned up when a game safely owns the folder.

Today PreparaCartellaGiocatore sets c.soloLettura, tells the player, and redirects the player's folder to kNessunaCartella only when the folder is not admissible. The intent is that later writes hit a nonexistent folder and fail. That is fragile. If the disk frees up, or a file blocking the path is removed, a real folder might start working mid-run. The player also gets a different failure message from each command. So I make the redirect unconditional, mark the picture copy as skipped through c.avvisoFileTemp, and add SolaLettura(c, testo). It shows the given text and returns true when read-only. The writing commands (new, save, load, delete) call it first. ApriOChiudiLista takes an extra text for that case. A second click that closes an open list still works.

For one game per folder I use an advisory flock on a lock file inside the folder, held by a BloccoCartella object living in main. The kernel releases a flock when the process dies, even by a kill, so a crash never leaves the folder stuck. A pid file would need stale detection. Prendi opens the lock file read-write, creating it if needed, and falls back to read-only, since flock needs no write permission. It reports Preso, InUso, or NonDisponibile. OccupaCartellaGiocatore does nothing for read-only games. On InUso it names the folder and returns false, and main exits before the window opens. Only when the lock is actually held does it remove temporaries in the FileTemp.jpg folder and schemi/. An unlockable folder keeps its temporaries, because another game might still be writing them.

Tests should cover three things. First, each failure cause at start (a file-size limit, a file in the way, no folder) leaves the run read-only after the cause is gone: the expected messages appear and the tree is unchanged. Second, a second lock fails while the first is held and succeeds once the holder is gone, including after a kill.